Point-count upload loses edits made after an earlier upload. When an observation or habitat of a count that already reached the server is changed, the next upload never sends it, because only counts that were never sent are looked at. A changed point of an already sent route is not updated on the server either. Records that the settlement step says are waiting on their own server are still sent as if nothing were pending. Every local change should reach the server as an update of the row it already has. Held records should wait, and the count tally should show only counts actually sent.

Right now `uploadAll` picks only counts whose WebID is null or below 1. `uploadCount` then sends the count and every habitat and observation under it, taking a server id from `m_pending` when one exists. `uploadRoute` returns early for a route that has a WebID: it re-sends only the locality number of each point that has one, and it never looks at `m_pending` for that route's points. So when the settlement marks a delivered habitat, observation or point as changed, nothing carries the change to the server. The count it hangs under has a WebID, so it is skipped, and a sent route's points get no update. The settlement also reports held records now, and nothing here respects them.

For counts, I extend the selection. A helper turns the pending habitat and observation keys into the TaellingIDs that own them, looking them up in PKTHABITAT and PKTOBS. The selection then takes counts without a WebID OR with their id in that list. The list is built only from numbers, so splicing it into the SQL is acceptable. When one side of the union is empty I put a 0 there, so the IN clause never goes empty. A separate query per count would also work, but one lookup per run is cheaper and keeps the loop simple.

Inside `uploadCount`, a count with WebID ≥ 1 is not sent again. Its tid is its WebID, and only the rows that the earlier upload delivered and that were changed since are sent, as updates through their pending server id. A small rule decides each habitat and observation. A row with its own WebID is skipped, since it is already delivered, and this also covers an unsent count whose earlier answer was lost. A pending row is updated. Anything else is inserted under a new count but skipped under a count sent before. New rows under an old count are left out deliberately. The function returns whether the count itself was sent, so `m_counts` goes up only then. The P2/P4 problem checks stay in place, so a changed row whose point is missing still fails the count.

For routes, I drop the early return and let the point loop handle both cases. A point with a WebID gets its locality re-sent only when the route was sent before. Under a route that was delivered by an upload whose answer was lost, the point keeps what the server holds. A pending point is updated with PointUpdateSql and recorded with `setWebId(..., false)`. Find-or-insert happens only under a route that was not sent before. A new point under a sent route is still not sent, the same as today.

Held records come from `settlement.held()` into `m_held`. A held route is skipped whole, but `step(0)` still runs so the progress count stays right. Its counts wait too, because they depend on it. A held count is skipped inside the loop. A held point is skipped but still goes into `result.points` with its WebID, so rows that reference it can still resolve it.

The engine test's links for PKTPUNKT now compare LokNr as well as WebID. A test should pin several things. A LokNr edit on a point of a sent route reaches the server. An Antal edit on an observation under a sent count updates the server row. A new habitat under an old count is not sent. Held records are left for a later run. The count tally excludes counts that only carried changed rows. Other engines' cases may need a look as well.